The event log can hold strings that are not valid UTF-8, such as site names or file paths, and then writes lines that are not valid UTF-8. Every event line should be valid UTF-8, with a one-time note on stderr when bytes were replaced, so that the log stays readable for tools that parse it.

EventLog::Write takes an event's Json::Value, orders the members so that "event" and "round" come first, and writes the line. Nothing checks the bytes in the strings, so a bad site name or path ends up in the log as it is. The other outputs now rely on the shared text helpers: JSON reports use JsonText, the HTML report uses RepairUtf8, and ToJson uses ValidUtf8. The event log should get the same treatment rather than a local fix.

At the top of Write, I check HoldsValidUtf8. If it fails, I copy the event, call RepairUtf8 on the copy and write that instead by calling Write again. The repaired copy passes the check, so the recursion stops after one level and the member ordering stays in one place. Member names get repaired too. A repaired_ flag makes the stderr note with kReplacedNote appear only once per log. Valid events take the same path as before. A test should log an event with a stray 0xFF byte. It should expect U+FFFD in the line and exactly one stderr note after two such events.